On Windows the converter gets its file names as narrow ANSI-code-page arguments. A name holding characters the code page lacks, such as Greek under 1252, cannot reach the tool intact. Such files should convert like any other, and the POSIX behaviour should stay the same.

Today main installs signal handling, registers the vorn store, runs RunCommandLine on the narrow argv, and writes the console and error text to stdout and stderr. On Windows that argv is already in the ANSI code page, so a name outside it is lost before any of our code sees it. The path helpers follow the same model. NativeFromAnsi, the _mbsrchr-based FindLastDot and the locale comparison all work on ANSI bytes. I am moving to "path text": the system's bytes on POSIX, and on Windows the UTF-16 name in WTF-8 form. Windows needs a wide entry point for this, so the shared startup and output steps should move out of main into one RunTool that both entries call. This POSIX main then only forwards argc and argv. I still need to check that RunTool keeps the same order of work and the same output handling.

With path text, FindLastDot becomes a plain rfind on Windows, because a "." byte can only be a dot. Extension checks should go through ComparePathNoCase, which widens both sides and lets the locale compare them. If either side is not valid path text, it falls back to comparing bytes. Tests should pin down that É/é and Ε/ε compare as equal and that ordering works in both directions. They should also check that invalid bytes never compare as equal. The old tests for the double-byte code page no longer apply and go away.